Quotation marks and apostrophes in a script's free-text Notes section should not be coloured as string literals. A quote left unclosed in the notes must not carry over and spoil the styling of the following section header. Notes are prose, and ordinary punctuation in them should not break the highlighting of the rest of the script.

The style classifier already keeps Notes prose apart from code in a few tricky cases. A brace left open inside the notes does not stop the next "Data:" from being styled as a header (style 8). A preprocessor-looking line does not upset the following code either. Double and single quotes are the remaining gap. English prose is full of apostrophes ("it's") and quoted words, and a lexer that opens a string at each quote would mis-style the notes. An unclosed quote would probably swallow the next section's header too. So inside Notes, quotes must stay ordinary notes text, and the section header after them must be recognised as before.

The fix belongs in the Notes handling of the lexer and should not touch how strings are lexed in code sections. I will extend the ScriptStyle cases rather than write a new test. The new cases should check that the opening quote, the quoted word after it and a single-quoted token all get the notes style (21). "Data:" must still be a header after a paired quote and after an unterminated one.